Switching from the opaque look back to the see-through look throws away the text colour the user chose (for example the red from their settings) and paints the text black. The see-through look should bring back the chosen colour, so a round trip through the opaque look leaves the text as it was.

Right now `toggleTransparency` sets `fontColor` to `kOpaqueTextColor` when going opaque and to a hard 0 (black) when going see-through. Black text over a black key would vanish, so `keepTextVisible` then nudges the background and layer key to 0x010000. The user's colour is lost after the first toggle. I'll store the current `fontColor` in a `chosenFontColor` field on the way to opaque and restore it on the way back. `keepTextVisible` stays in place for the case where the chosen colour really does collide with the key. I still need to check that `chosenFontColor` starts out equal to the colour loaded from settings. I also need to look at what should happen if the colour is changed while the opaque look is showing.

The transparency test needs to change. Its old expectations were black text and a bumped 0x010000 background. After a round trip it should expect `fontColor` and the canvas text colour to be 255 again. Because red does not collide with the key, it should also expect the canvas background and `layerKey` to equal the key unchanged. The menu caption still reads "取消透明".